When the program is installed system-wide, its folder holds only the executables and is not writable by ordinary users. The report designer still opens pictures from that folder, saves templates into it and renders previews against it, so saving fails and each person cannot keep their own templates. The designer should save into and browse each person's own data folder. Preview should still find the delivered resources.

Today the designer anchors everything on ProgramDir::path(). addPicture starts the file dialog there, save() passes it to m_report->save and shows ProgramDir::file(relativeFile) as the saved location, and preview() hands it to ReportRenderer as the base directory. That assumes the program folder is also the data folder, which breaks once the program is installed into a read-only tree like usr/lib. The surrounding work splits the locations. There is a per-person data path under the user's home and a delivered path where shipped files live. Loading a template then picks the person's copy if the designer saved one, and otherwise takes the delivered one.

So save() writes to ProgramDir::dataPath(), and the "已保存到" label joins dataPath() with relativeFile(), so the path shown matches where the file really went. The picture dialog also opens in dataPath(). preview() uses deliveredPath() for the renderer, matching the print path elsewhere. I need to check that dataPath() ends with a separator, since I join it by plain concatenation. I also need to check that saving creates the Reports subfolder in a fresh home. A test should pin down that a save lands under the home data folder and that the next load picks that copy over the delivered one.